The counter window keeps its own hardcoded table of sub-codes, in an awkward reading order, along with raw function numbers for reading and resetting. That duplicates protocol knowledge that belongs with the module. The window should get each quantity's sub-code from one shared definition, so the window, the emulator test harness and the protocol cannot drift apart.

Today TForm6 exposes a public constexpr array Podfunkce of 20 sub-codes. It is ordered column by column, which is why 0x84–0x87 sit after 0x88–0x8B. Timer1Timer indexes that array with Krok and passes the entry to Prenos with FunkceCteni. Reset loops over PodfunkceNulovani + c. The emulator harness also iterates Podfunkce to seed quantities. Now that kv618::Module carries ReadQuantity and ResetCounters, and kv618 provides QuantitySubcode, this table is redundant, and it is an easy place for the wrong order to creep in.

I'll replace the array with a static PodfunkceKroku(Krok). It maps Krok / PocetCitacu to a column quantity through a VelicinySloupcu table, and passes Krok % PocetCitacu as the counter, which relies on PocetCitacu being kv618::CounterCount. The harness still needs a sub-code per step, so it has to call PodfunkceKroku(k) over PocetVelicin instead of iterating Podfunkce. Reset behaviour stays the same: it stops at the first failing counter. A test should check that PodfunkceKroku(k) reproduces the old 20-entry sequence exactly, and that every displayed value lands in the label for its own step.